When a plate number has more digits than the fixed number of digits, the refusal message only says that numbers are padded with zeros "to that width, never cut". It never says which widths are allowed, so the user gets no hint of what to pick. The message should name the allowed range, from the minimum to the maximum fixed width. The command-line words and the GUI message should both say it. The range should come from the real limits so the text cannot drift from them. The tests should cover this problem, its advice and its preview wording as they do the other job problems.

Today JobProblemWords and the Qt JobProblemMessage both return a fixed sentence for JobProblem::NumberWiderThanDigits that ends in "zeros to that width, never cut." The PlateNumberTooLong case in the same switch already builds its text from constants, using std::to_string on the C++ side and .arg on the Qt side. I plan to follow that pattern. Both functions will build "to a width of %1 to %2 digits" from kMinFixedDigits and kMaxFixedDigits instead of hard-coding two numbers, so the message follows the limits if they change.

In the words test suite I will add a kTooWide string. It is built the same way, from the constants, so the expected text is not frozen at today's values. It will back two of three new rows. One checks JobProblemWords. One checks the preview, which should be "START would refuse this job. " followed by kTooWide. One checks the CLI advice, "Give a larger --digits or a smaller --start." That advice text probably exists already. Pinning it keeps this problem at the same coverage as the others.

The Qt reason-messages test also needs work. kAllProblems lacks NumberWiderThanDigits, so any loop over that array skips it. I will add it. The problem lambda takes const char*, which cannot carry an .arg-formatted QString, so I will change it to take const QString&. The existing literal calls still work through the implicit conversion. A new row will build the expected message with .arg on both constants. eachProblemHasItsOwnAdvice will get a QCOMPARE for the GUI advice, which points to File > Fixed Number of Digits... or a smaller Starting Number. One thing to watch is that the wording stays exactly in step between the CLI and GUI strings, apart from the formatting mechanism.